The timing editor has no undo: a mistaken clear, copy or overwrite of a program cannot be taken back. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forward through schedule changes, and the history should start fresh for each file opened or created.

The editor now gets a history of schedule steps, and most of that work happens elsewhere. What this file has to handle is where the history begins and where it counts as saved. Button8Click makes a new set and openChosenFile reads one from disk, so both need to reset the history once the new timings are in place. Otherwise undo could bring back a schedule from the previous file. In openChosenFile I call startHistory after the open attempt and before the branch on FileAttached, so a failed open also gets a clean history. In SaveBuftoFile, once save returns no error, the history has to mark the current timings as saved.

Tests should check three things: undo never reaches past a newly opened or created file, a failed save does not mark the history saved, and a successful save does.